Column totals and the Chinese capital-money text are computed in binary floating point. Cells such as "0.1" added over many rows can drift, and an amount can fall on the wrong side of a fen half. Totals and money text should come from the cells' decimal digits, added exactly and rounded half away from zero to fen. Figures keep the 15-significant-digit general and fixed forms. Separately, a scene whose page has no positive width or height, or whose items read a table with absurd row or column counts, should be refused with a readable Chinese message instead of being paged.

Today SumColumn reads each cell with LenientTextToFloat and adds doubles. MoneyToChinese also takes a double. It rejects non-finite values, multiplies the absolute value by 100.0, and compares against 1e15 - 0.5. It then rounds with vemo::roundHalfAway and re-checks the digit count against kMoneyDigits. So a money amount is rounded on its binary value. A cell written as a round decimal can land just under a half fen and round down, and a long column sum collects representation error before any rounding happens. The grid drawing code does the same thing: it parses cells into doubles, adds them to a double TotalValue, and formats the result with GeneralNumberText or FixedNumberText.

The project already has vemo::Decimal, which has parse, rounded, unitsAt, generalText and fixedText. I will move the arithmetic onto it rather than patching the double path with epsilons. SumColumn will add LenientTextToDecimal values using the system separator, and MoneyToChinese will take a Decimal. It rounds to 2 places, pulls out the integer fen with unitsAt(2, ...), and falls back to generalText when that fails or when fen reaches ±10^15. That collapses the old pair of checks into one kMoneyLimit bound. The sign test becomes fen < 0, which keeps "-0.001" printing as plain "整" with no "负" because it rounds to zero fen. The old hand-written mantissa rounding in FixedNumberText, built on snprintf "%.14e", and the DocumentNumberText-plus-replace in GeneralNumberText become one-line delegations through Decimal::fromDouble. That keeps the 15-significant-digit contract for callers that still hold doubles, and the cmath and cstdio includes go away.

In the grid code, GridCellText will parse with Decimal::parse and format with fixedText. Column totals, and the whole-table total that re-reads each printed cell, will accumulate Decimals. SetTotalValue and TotalValue on the column therefore have to take a Decimal, and sumText takes one too. The header comments need rewording so the exact-addition and decimal-digit rounding promises are stated.

The second need is guarding the pager. I will add a function that returns an empty string when the scene can be paged and a message otherwise. The page check uses !(Width() > 0) so a NaN size is refused as well as zero or negative. For tables, each text or grid item names its table through Grid(). I look it up with FindTable and refuse when RowCount exceeds 100000 or ColCount exceeds 1000, naming the table and the offending count. Null items and unknown tables are skipped. Which preview and print entry points call this still needs a look, so that they show the message instead of paging.

For edge cases, a cell that is not a number counts as 0, as before. An amount whose fen does not fit in an int64 goes to the figures branch, not an overflow. Negative amounts in figures keep their minus sign through generalText.

Tests should express the money cases as decimal strings parsed into Decimals, keeping the existing expectations. These include 0.005 giving "壹分", 9999999999999.99 spelled out in full, and 10000000000000.0 and -2.5e13 shown in figures. Sum tests should build a one-column table and check that values like repeated 0.1 total exactly. Refusal tests should cover a zero-size page and tables just past each count limit.